The ink colour text, "RRGGBB" or "RRGGBB:TOLERANCE" (tolerance 0-255), can only be read by the command-line parser today, and nothing can write it back. Other parts of the program need to read and write the same form. It should be defined once, so every place agrees, and a rejected text should leave the options untouched.

Today the command-line file has its own ParseColour. It takes the text before the first ':', requires exactly six hex digits, and stores them in colour through strtoul. If anything follows, it hands the rest to ParseInt with bounds 0 and 255 for tolerance. The colour is stored before the tolerance is checked. So a text like "FF0000:300" fails but still leaves the new colour behind. Nothing turns the options back into text. A second reader written elsewhere would probably drift from this one.

I am moving the work next to AutoTraceOptions as a pair. ColourText writes "RRGGBB", adding ":TOLERANCE" only when the tolerance is not the default. ParseColourText accepts the same two forms and leaves the options unchanged on any failure, so it must check both parts before it assigns either. The --color handler then calls ParseColourText with the same help text, and the local ParseColour goes away. Tests should cover these cases:
- Plain and tolerance forms parse.
- Mixed-case hex is accepted.
- Five or seven digits, non-hex characters, an empty tolerance after ':' and a tolerance above 255 are rejected, with the options left as they were.
- ColourText's output parses back to the same values, with the default tolerance left out of the text.